When a key is pressed, the program sends the IR command but never checks whether it actually went out. If the transmitter accepts no characters, or the computer is too busy to keep the timing, the user sees nothing. A batch run from the command line then ends with success even though its keys were never sent. I want a failed send reported to the user, once per key press and once per macro, and a batch run to end with a failure status when any key does not go out cleanly. Sends also need firmer priority so that busy machines damage fewer of them.

At present `Befehl_aussenden` fills `Befehlspuffer`, either directly or through `analytischerPuffer`. It opens an `Echtzeit_Abschnitt` at `PriorityClass::Realtime` for the rest of the function and calls `sendIr`, whose result it throws away. `TasteClick` and `Makro` both return void. So `Timer3Timer`, the batch driver, can only set `Batchfehler` when a caption matches no key. A send the engine itself reported as failed is lost on every path.

I will make the outcome a value with three cases: sent clean, nothing to send, and not sent clean. It will be returned from `Befehl_aussenden`, `Makro` and `TasteClick`. A plain bool would merge "nothing to send" with "sent", or with "failed". The first would let a batch of empty keys pass. The second would put up an error dialog for a key whose list is simply empty. `sendIr` returning 0 means a disturbed send. When it succeeds, I count the buffer as empty if `Befehlspuffer[0] <= 0` or `Sio::Gesendeter_Rahmen` of it is empty. Learn mode and a null sender also return "nothing to send".

The message belongs in `TasteClick`, not in `Befehl_aussenden`. That way a macro says it once at its end rather than once per step. The text depends on `Sio::Sende_Timeout`: "der Sender nimmt keine Zeichen an" when the transmitter took no characters, otherwise "der Rechner war zu beschäftigt", each with its English line. The message must appear only after the priority is back to normal, because a modal prompt at realtime priority would be bad. So I will narrow the `Echtzeit_Abschnitt` to a block around `sendIr` alone, and the destructor restores normal priority before anything else runs.

`Makro` keeps three flags across its steps. If any step failed, the macro counts as failed. If any step had nothing to send, or no step was sent at all, it counts as "nothing to send". Otherwise it counts as sent. This matches the header note that a macro gets the worst of its steps' results. In `Timer3Timer`, only a clean send keeps the batch good. A key with nothing to send also sets `Batchfehler`. I will wrap the key's handler in `platform::guarded`. That way an error thrown inside one key is probably shown and counted as a failure, and the run goes on with the next caption instead of stopping.

For the priority, the send lasts well under a second. I will give `Echtzeit_Abschnitt` a class parameter, defaulting to `Realtime` so that its other callers keep their behaviour. The send passes `RealtimeShort`, which per its comment keeps other processes off the processor altogether where the process is allowed to. The header needs `platform/System.h` for the default argument. The comment on `Batchfehler` should also mention keys that could not be sent.

For tests, the existing send tests must now expect priority calls of `RealtimeShort` followed by `Normal`. A new test should set the IR sender to return 0 and check the following. One press shows the "busy" message while the priority is already `Normal`. With `Sende_Timeout` set, the transmitter message appears instead. A macro made of failing steps shows the message once and still sends each step, and the sent count should confirm that. It should also pin the results when the sender succeeds: an empty key gives "nothing to send", a real key gives "sent", a macro with an empty step gives "nothing to send", and a macro of real keys gives "sent". Finally, a batch run whose key does not go out cleanly must end with `Batchfehler` set.